The tuning and auto-test tool windows belong to the main window, but their callbacks reach the main window by going through the service side. The service side can now be destroyed while the main window and these windows stay open. After that, repainting charts, reading or saving the auto-test mode, or moving the capacitors from these windows must still work and must not touch the destroyed side.

Today BindToolWindows fills the SLinks of TTuningForm and TAutoTestForm with lambdas that capture `this`. Each call then reads `host_` through the service side. The tuning form's RepaintCharts does this, and so do the auto-test form's GetMode, SetMode and MoveCapacitors. The main window owns these forms, so they can outlive the side. The destructor shows the side can go first: when `window_` is set, it ends the auto-test, clears itself from the host, clears the page reads and deletes its pages and dialogs. Any later callback from a tool window would read `host_` out of a freed object. Everything these lambdas need belongs to the host, so I take `IMainHost* host = &host_` once and capture that pointer instead of `this`. I also read Model and MenuItem through it, for consistency. A comment will say why.

I could instead unbind the links in the destructor. But the forms belong to the main window, and I would rather not leave them half-wired or have them check for an absent side. With the host pointer, the links stay valid for as long as their owner lives. MoveCapacitors keeps its ShuttingDown guard. `links.Unit = device_` is copied as before, and its lifetime still needs a look. A test should destroy the side before the main window and then fire each link, checking that the calls reach the host and that nothing touches the destroyed side.